When the pointer moves from one area of the image map to another with a different hint, the tooltip already on screen stays up with the old text even though the map's hint has changed. It should be withdrawn so a stale hint is never shown. The cursor registry's rules also need to be pinned down: zero and unregistered numbers give the arrow, and clearing forgets every registration. A fixed slot size that would overflow the image strip must be refused.

The image map tests check the widget's toolTip() property and cursor as the pointer moves between areas, but nothing checks the popup Qt is already showing. Changing the property alone does not retract a QToolTip that is on screen, so a user can keep reading the previous area's hint. I want a test that puts the tooltip up for area A with QToolTip::showText at the hovered point, asserts it is visible, hovers over area B, and then expects both the hint "Area B" and the popup gone. I show it explicitly rather than waiting for a hover event because that is more predictable in a test run. Hiding may not be immediate, so I poll with QTest::qWaitFor and a 2000 ms limit. The hint-change path in the map still needs a look to make sure it withdraws the visible tooltip. The test needs the QToolTip header.

For the cursor registry I add a plain test with no fixture. Registering 0 must not replace the arrow, a registered 7 returns the wait cursor, an unregistered 8 falls back to the arrow, and after Clear even 7 is the arrow again. Ending with Clear also keeps the global registry empty for other tests. In the image list, I replace each overflow check in AddImage, SetImgWidth and SetImgHeight with one divide-based FitsStrip check, so a product of two large sides cannot overflow. A new test confirms that INT_MAX slot sizes are refused and that the refused width leaves the strip unchanged.